When a controller owes a repeated block but records are not being asked for, the poller can still send a version request, for example on a restart or in express mode or when the model is unknown. The controller then deletes the block it owes and data is lost. The poller should stay silent instead.

At present, IPSendPoll sends "QR" first when a repeat is owed and records are asked for. Otherwise it checks r.Model.empty() or expressMode and sends a version request. Only after that, in the branch where ask is false, does it return false on r.RepeatRequest. So with RepeatRequest set, ask false and no model known, which is what a restart looks like, or with express mode on, the version request still goes out. Any poll other than the repeat makes the controller drop its block.

I'll move the RepeatRequest check ahead of the version-request branch, placing it right after the "QR" case. Then any owed repeat without ask returns false, whatever the model or mode. The later !ask branch no longer needs its own check. VersionRequests must not be incremented in this case, because we return before reaching it.

Tests should cover three cases, each with ask false and RepeatRequest true: an empty Model, express mode, and a known model. In each, no frame should be produced and VersionRequests should not change. The "QR" path when ask is true should still come first.